In the program list on the edit page, the selected row does not stand out clearly. The list's own style sheet, which draws a silver line under each item, overrides the usual selection look. The chosen program should show in the system highlight colours, as in any other list, so users can see which entry they are editing.

The programListe tree in buildRediger gets a style sheet with a single rule: a 1px silver bottom border on every QTreeWidget::item. Once a style sheet styles ::item, Qt draws the items through the style-sheet style. The selected state then probably loses the native highlight, or shows a faint one, so the current row is hard to make out. This matters because currentItemChanged and itemClicked drive what the form edits.

I could remove the border rule, but the row separators are wanted. Instead I'll add an ::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). That follows the user's theme and hard-codes no colours. The search result tree gets the same kind of fix, so the two lists behave alike. The border should stay on selected rows too. A check should confirm that a selected row shows highlight colours while the separators remain visible.